When a run cannot write its output, the command line tells it badly. A full disk during a merge, where no page ever reached the document, looks like an empty document, so the inputs get blamed. A per-image run that loses some files but writes others is reported as bad inputs too. A refused append to an existing PDF gives no reason at all. The exit status and each row's reason should say whether the inputs or the output failed, and name the cause, such as "No space left on device" or the reason the existing file refuses appending.

Today `CloseOutput` reads the page count, closes the handle and takes `errno` as the close error. It fails the document only when `Close` does not return 1. Otherwise a document with no new pages becomes `kEmpty`. So when the engine loses its output, for example on ENOSPC, and no page got in, the document counts as empty rather than failed. `OpenOutput` in append mode calls `OpenAppend` on the copy, and if that returns no handle, nothing records why. For an output fault, the row reason is always `WriteFailure(o.output, o.error)`. The command line decides "output at fault" with an ad-hoc test: `createFailed`, or output failures with `outputsWritten` empty. A run that lost some documents but wrote others therefore falls through as an input failure.

The root problem is that the outcome is judged in two places with two different ideas, and the engine's own knowledge of a lost output is never asked for. I want `CloseOutput` to call `engine_.OutputError(handle)` before closing. A nonzero value should mark the document failed even when no page reached it, and that value should be preferred over `errno`, which `Close` may not set meaningfully. For a refused append I store `engine_.AppendRefusal(workPath)` on the document. A small `DocumentFailure` helper then turns either case into one sentence: "cannot append to <path>: it <refusal>" or the usual `WriteFailure` text with the errno message. The list host uses that text as the row reason and keeps the first one as `result.outputFailure`, so the command line can repeat the cause once at the end.

For the verdict I could patch the condition in `Convert` again, but it would stay untestable and keep the `outputsWritten.empty()` loophole. Instead I want a `Verdict()` on `RunResult` with a fixed order. Aborted wins first. Then any output failure or `createFailed` gives kOutputFailed. Then failed or unconverted inputs give kSomeFailed. Otherwise the run converted. `Convert` then switches on it, and `ReportAbort` moves to a shared `cli::ReportStopped`.

Edge cases need care. An aborted run that also had output failures must still read as aborted. In a lost merge, rows the driver never tried must still end `kFailed` with the output's reason, not stay pending. A refused append must leave the existing file untouched. A lost output must leave no partial file behind in the target folder. The monitor's expected reason now gains its cause (": Not a directory"). Its fake engine has to stop counting a page for a failed image, or a bad image would look like written output.

The driver test should run a table through `Run` covering these cases: all good (merge), bad inputs (per image), full disk in merge and in per-image mode, and a refused append. For each it should check the verdict, that three inputs were tried, and how many adds the engine saw (3, 3, 1, 3, 0). On output failures it should check the exact first-row reason, that it equals `outputFailure`, and that every row failed. It should also check that the existing file still reads "existing" and that the folder is empty after a lost output. Finally, a bare `RunResult` with `aborted` and an output failure should still yield kAborted.